The end-to-end test net for built-ins always holds a single token, k, in place A. Nothing in it lets a test put more tokens in the net or get at a place object. Built-ins that work over several tokens or over a place's contents can't be checked from GNVCFL source run through the net. Tests should be able to add further tokens, which enter A at time 0 next to k. They should also be able to look up a place by name, so assertions can reach places as well as tokens. Existing tests that pass only source must keep working unchanged.

Right now the test net's `document` builds a fixed definition. It has places A and B, a transition that never fires, the given functions, and one token k with a Default characteristic of 1 and history 2. The `GnvcflNet` constructor takes only the source, and the fixture exposes `token` and `characteristic` but no way to reach a place. So any built-in whose behaviour depends on several tokens, or on a place object, can't be exercised end to end.

I'll add a second constructor argument, `tokens`. It is raw token element text spliced into the tokens section right after k's element, so callers write tokens in the same format as the definition itself. In the header it defaults to "", which means every existing caller that passes only source gets the same document as before. I thought about a structured API that generates the token elements, but extra tokens may need different hosts, characteristics or histories. Passing raw elements keeps the fixture small and flexible.

For places I'll add `place(name)`. It looks the name up through `placesTable().indexOf` and `objectAt` and casts the result to `CPlace*`, which needs `model/Place.h` included here and a forward declaration of CPlace in the header. I still need to check what `objectAt` returns for an unknown name; a test that misspells a place probably gets null or worse.

The local `reportedMessage` helper in this file goes away. The call-support header now defines an inline `reportedMessage` with the same framing, and keeping both would clash if this file includes that header. A test should pin down that an extra token hosted at A is present after the step. It should also check that `place("A")` returns the place holding both k and that token.